Saving an image with its reflection loses everything the source carried besides pixels. The colour profile and other metadata packets never reach the output. When the target format cannot hold a profile, the pixels are not moved into sRGB either, so colours shift. The reflection saver can also only write to a file name, not to an open device. I want reflection output to keep the source's packets where the format allows, and to fall back to sRGB where it does not. Problems found along the way should come back as warnings, and the result should be the same whether it goes to a file or a device.

Today the reflection output works through encoder identifiers. The encode and save calls look up a `QUuid` through `EncoderFor`, which uses `FindImageEncoder`, and build quality parameters with `BuildQualityParameters`. They then hand off to `EncodeImage` or `SaveImageFile`. The composing `SaveReflectionFile` renders the whole composition for any non-PNG format. For PNG it opens a `TOutputFile` on a file name and calls `WriteReflectionPng`. That function decides by itself, through `TComposedRows::AlwaysTranslucent`, whether to compose whole or to stream rows. Both PNG calls pass empty options, to `EncodePng` and to `WritePngRows`. Nothing about the source's packets enters this path at all, and the only sink it knows is a file name.

The cause is that metadata and the choice of road live nowhere in this path. I mean to take both from outside: a request that carries the format, quality, sink, packets and strip wish, and a plan that has already picked the write road. The plan is probably the same one the batch runner reports as a road, so the single picture and the batch agree. `WriteReflectionPng` then follows `Plan.Write` instead of asking `AlwaysTranslucent`. `PlanSaving` has to reach the same decision that check gave, and that still needs a look. The old `SaveReflectionFile` overload stays as a thin wrapper. It fills a request and plans from in-memory facts: decoded, with the picture's size.

For the encoded road I convert to sRGB only after `RenderReflection`. That way the reflection's fade arithmetic runs on the stored values, not on converted ones. The streaming road has no whole image to convert. There I wrap the row feed: after `Rows.Read` succeeds, each row of `Rows.Width()` pixels goes through a conversion object built once from `ConvertFrom`. The packets become extra PNG chunks in both PNG roads. The non-PNG roads go to the format record's own encode or save call, which takes the packets and a warnings list. I could have kept the `QUuid` lookup and bolted packets on beside it. But the format record already knows whether the format holds a profile, and `PlanOutputPackets` needs exactly that. So `FormatFor` returns the record instead, and quality is clamped to 0–100 explicitly.

There are several edge cases. With no packets in the request, an empty packet set is planned, so plain saves should behave as before. An empty `ConvertFrom` means no conversion at all. Packets are planned against the composed size, `ComposedHeight` of the picture's height, not the source size. The out-of-memory text on the encoded road must stay as each sink has always given it. A device gets "out of memory composing the reflection". A file name gets "not enough memory for a %1 × %2 image". An unknown format now reads "no encoder for format N" instead of naming a MIME type. For a device sink, `TOutputFile` opens on the device, and `Commit` still decides the final status.

`EncodeReflectionPng` also has to ask the plan for its road, using a default request. That presumably means PNG, which is worth confirming. The header needs the new entry point and the extra `Packets` argument on `WriteComposedPng`. Callers that want warnings must pass a list and surface it; the batch result already splits warnings into lines.

Tests should pin down several things. PNG bytes should be unchanged when no packets are given. A profile should be embedded when the format holds one, and the pixels converted when it does not. Converted output should match on both the banded and the at-once road. Both out-of-memory messages should survive. Writing to a device and to a file name should give identical bytes.